When the compass is selected in the inventory ring, the statistics screen appears at once, while the compass model is still partway through its opening animation. The statistics should only show once the compass has fully opened, with the model resting at its open frame. A test should confirm this so the statistics never again pop up over a half-opened compass.

Right now SelectedMenuState::tick returns a CompassMenuState as soon as the selected object is the compass. It doesn't wait for the item's animation, so the stats take over while currentFrame is still moving toward the open frame. There is already a FinishItemAnimationMenuState that I can wrap around the compass state: it runs the item animation to its goal and then hands off to the next state. The cassette player and passport paths don't need this, so I'm leaving them alone. Reusing the existing wrapper is better than adding frame checks inside CompassMenuState, because that keeps the compass state's job limited to showing stats.

In the CompassScreen test, a plain tickUntil<CompassMenuState> would pass either way, so it can't tell the two behaviours apart. Instead I'll tick in a bounded loop of up to 100 ticks and record whether FinishItemAnimationMenuState was seen before CompassMenuState. Once the compass state is active, I'll check that the current object's currentFrame equals both openFrame and goalFrame. The test needs one more include to pull in the wrapper's header.